The program now has a limit-state check of the foundations under NTC 2018 (approach 2, A1+M1+R3). It has its own window, opened from the Visualizza menu and from an "NTC" toolbar button. The built-in help says nothing about it. Users cannot see which partial factors are applied, how the design action Ed and the resistance Rd are computed, which Nγ formulas are offered, what data are needed, or what the check leaves out. The help should gain a page for this check, placed last after the existing pages. It should state the method, formulas, units and limits precisely, so that the designer can audit the results and knows what still has to be checked separately.

The help is built by `crea()`, which returns a vector of pages. Each page has a name, a title and a body. The body comes from a raw string passed through `paragrafi`, which joins source lines into paragraphs separated by one empty line. There are currently seven pages, from "manuale" to "guidafrontespizio". The new limit-state window (`statilimite`, with its section drawing) has no page describing it. The only documented calculation is the traditional allowable-stress check on the working page.

I will write the text as one more raw string constant, `ntc`, and append it as an eighth entry named "guidantc" with the title "VERIFICA NTC 2018". The contents order follows the vector order, so putting it last keeps the existing pages where they are. I use a custom delimiter, `R"testo(`, because the body contains double quotes and parentheses, for example "Verifica agli stati limite (NTC 2018)" and "(D.M. 17 gennaio 2018, …)". Any sequence containing `)"` would end a plain raw string early, so the plain form is a risk here.

The content has to match what the window computes, because a help page that disagrees with the numbers is worse than no page. I will state the following:
- Approach 2 with A1+M1+R3, citing Tab. 6.2.I, Tab. 6.2.II and Tab. 6.4.I, with R3 = 2,3.
- Ed = 1,3·G1 + 1,5·G2 + 1,5·Q, with γG2 dropping to 1,3 when the "compiutamente definiti" box is ticked.
- How G1, G2 and Q are assembled per metre of wall from the floor data.
- The conversions: 1 kg = 9,80665 N, 1 t/mc = 9,80665 kN/mc, 1 t/mq = 9,80665 kPa.
- Brinch-Hansen's qlim for a strip footing with a centred vertical load, the three Nγ choices (Brinch-Hansen, Vesic, EC7) matching the combo tooltip, and the depth factors with k = D/B or arctan(D/B).
- Rd = qlim·B/2,3.

The edge cases deserve explicit sentences. At φ = 0 the general Nc formula involves cotφ, which is undefined, so I state Nc = 2 + π, Nq = 1 and Nγ = 0, the total-stress case. The friction angle must lie between 0 and 50 degrees. A missing footing width falls back to 0,50 m, as in the traditional check. When a datum is missing, the "note" column says so and that foundation gets no verdict, which matches the drawing's "non eseguita" branch that shows `v.nota`. I also say that the soil type from the traditional check plays no part here, and that the two checks are independent.

The closing paragraph lists what is not checked: sliding, global stability (approach 1), settlements and serviceability, the seismic combination, groundwater, and eccentric or inclined loads. It also says the designer remains responsible. This matters as much as the formulas, because it keeps the window from being read as a complete geotechnical check.

On tests, the page-order test has to go from seven to eight names, ending in "guidantc". A new test should look the page up with `paginaguida("guidantc")`, check its title, and search for key substrings. These should cover the Tab. 6.2.I and Tab. 6.4.I factor tables and the combination label, the Ed expression, the Nq and Nc formulas, the φ = 0 value, the three Nγ variants, dc, arctan(D/B), the Rd formula, 9,80665, the 0 to 50 degree range, and each exclusion except serviceability and inclined loads. Because the test searches for exact substrings, the help text must keep exactly those spellings, including the Unicode minus and the middle dots. I also need to confirm that any table of contents or menu built from `pagineguida()` picks up the new entry without changes elsewhere.